The file operator still falls short in several ways. A copy whose writing fails can be left behind half-written. "Skip all" given for one kind of failure silently passes over every later failure of any kind. Small files are copied block by block when they could go in one step. And a file name that is not valid in the locale's encoding is lost when it passes through a QString. I want each of these fixed, with every passed-over item listed at the end of the operation.

The header comment of FileOperator promises what it will never do. Today it names destroying a target early, removing an incomplete moved source and copying a folder into itself. It says nothing about a copy left behind after a write fails, or about a failure passed over without a word. In the enumeration, IncompleteQuestion (0 Delete, 1 Cancel) is described only as "Incomplete operation", so it is unclear when it is asked. calcBlockSize gives a hundredth of the size, clamped to 1 KiB–1 MiB, so a 100 KiB file goes in 100 writes of 1 KiB each. The public slots take QStrings, and a name that does not decode cleanly cannot be carried through them.

My plan is to extend the guarantees. A failed write removes its partial copy rather than asking, which is why IncompleteQuestion becomes tied to a read error. "Skip all" is remembered separately for opening, reading, writing and deleting, and everything skipped is reported at the end. Files up to wholeFileSize, 1 MiB, go in one step of at least 1 KiB. Above that the block stays a hundredth of the size, capped at 1 MiB, and when the kernel copies, a quick block lets the next one grow. I expose wholeFileSize publicly so tests can compare against it. I add copyNative, moveNative and eraseNative, which take byte paths, and the slots call into them. The implementation needs a byte-level path cleaner in place of QDir::cleanPath, and the tasks need their listed size.

The tests should check the block-size table at the boundaries: 1 MiB is one write of 1048576, and 1 MiB plus 1 byte starts at 10485. The written total must equal the file size, and no block except the last may be shorter than the first. Other tests should cover a failed write after "Skip all" for a different kind of failure, and confirm that copies match byte for byte and keep their mode under different umasks.